When the server refuses a spectator request ("ER" with a message), the refusal appears on the status line of the spectator screen's tabs. On the "Rediffusions" tab, the status line sits at a fixed spot beside the buttons and never wraps. A long refusal runs out of the panel or across the list and buttons. At some window sizes it is unreadable or hides controls. On both tabs, "En direct" and "Rediffusions", a refusal of any length should wrap inside its own panel at every supported window size. It should not cover the list or the buttons, and the list's selected row should stay visible.

Today `ReplaysPanel::layout` takes the panel height from `listpanel::place` and puts `status` at x 390, 38 pixels above the bottom. It sets no maximum text width, so nothing limits the label: it grows to the right and can run over the group's edge or the buttons. `listpanel::placeStatusLine` already exists to place a status beside the buttons, or on its own row that takes height from the list. The live panel probably goes through it already, but that needs a look. The replays panel should use it too, and shrink its list by the height it returns.

`placeStatusLine` has two weaknesses of its own. It only tries the spot beside the buttons when the room is at least `kMinStatusRoom` (250). It then checks only that the wrapped height fits, not the width. A single word longer than the room comes out wider than the room and still gets placed beside the buttons. I'd accept any positive room, and keep the label there only when its measured size fits both ways. Anything else drops to the row below, where the list gives up height. That replaces a guessed threshold with the real measurement.

Shrinking the list after it was drawn has a side effect. A selected row that was visible can fall below the new bottom. `ListView` only scrolls to the selection on the first drawing after a code selection. I'd pull the in-view check out of `scrollToSelection` into its own predicate. At paint time I'd remember the drawn view height and whether the selection was in view. When the height changes and the selection was showing, scroll to it again. Wheel, mouse press and setting the scrollbar value clear that flag, so a row the user scrolled away from stays away.

The test should build a `SpectatorModeScreen` and feed it each of `sk::longest::serverAnswers()` as an ER message. It should then lay the screen out at every size in `kSizes`. For both tabs, it should assert that the status rect stays inside its group and overlaps neither the list nor either button. The trace should name the size and the message. A separate ListView test should pin that a shown selection stays in view as the list shrinks, and that a user's scroll is kept.